The per-hour record of unserved MW and short years only covers one year's hours. Every simulated year lands on the same hours, even when the load has several weather years. Per-hour results should be kept across the whole weather-year series, so each year's shortfalls appear at its own hours.

Today YearSample sizes unserved_by_hour_ and short_years_by_hour_ to `hours`, the length of a year, when by_hour is set. Add indexes them by each short hour as the year reports it. With several weather years, every simulated year folds onto the same first-year hours, and the series' later hours have nowhere to go. I mean to have YearOutcome carry first_hour, the series hour where its weather year begins, and to have YearSample take an optional series_hours so the arrays can span the longer of the two. Add would then offset each short hour by first_hour. This beats keeping a separate by-hour sample per weather year, because merging and the rest of YearSample stay as they are.

Defaults matter here. series_hours of 0 and first_hour of 0 must keep single-year runs exactly as before. Clear has to reset first_hour, and PairedSample needs to pass series_hours through. The simulator probably has to set first_hour from the load outcomes' first_hours, which needs checking. A test should pin down that a year with a nonzero first_hour lands its shortfalls at the offset hours, and that a one-year run is unchanged.